The three loop-mode radio buttons on the zone panel (RadioButton1 to RadioButton3) each carry their own copy of the same store logic. Separately, the tab-change code spells out the mapping from stored mode back to a checked button. Either copy can drift from the other. I want one mapping from button to mode that both directions use. I also want tests proving that each button stores its mode and the loop-count box's value, and that switching tabs shows the stored mode again.

Right now RadioButton1Click, RadioButton2Click and RadioButton3Click each check their own button. Each then writes a fixed LoopMode plus StrToInt(Edit6->text()) into shownZoneSettings(). TabControl1Change runs a separate if/else chain from loopMode back to setChecked. That is the same table written twice by hand, and nothing stops the two from disagreeing. I'll keep one list of button–mode pairs and give the three handlers a single store routine that looks the clicked button up in it. TabControl1Change will loop over the same list. I'm keeping the three named handlers because the form wires its events to them. The default-time combo boxes have the same duplicated arrays, so I'm folding those into one accessor while I'm here.

The tests should click each button with the count box holding "7". Before each click they reset loopCount to 0, so the assertion shows the click stored both the mode and the count. Then they switch tabs away and back and confirm the same button is checked again. RadioButton5 and RadioButton6 are the running bar's direction buttons and sit on the same form. A second test should pin that clicking them after RadioButton1 leaves the stored mode at LoopMode::Once.